When the plug-in that drives korvo signs off, or its window disappears without signing off (for example after a crash), the song keeps playing and an ongoing recording is never finished. Nobody is left to hear it or stop it. The transport should stop in both cases, and a take being recorded should still be written. Opening another song from the tray should likewise stop the transport first without losing the take. A korvo started on behalf of plug-ins should exit after a quiet spell once none are left. A korvo started by hand, or one the user has taken over, should keep running.

Today `SignOff` clears the plug-in's pid and window, drops the pending events and reports, but it leaves the sequencer alone. A looping song keeps running after the plug-in leaves, and a recording never reaches its end, so the take is never written. There is also no sign-off at all when the plug-in vanishes without sending `HostCmdSignOff`. The host only notices through messages, so a dead plug-in stays signed in forever.

I'll make `SignOff` stop the transport through `ChangeTransport` whenever it is not already Stopped. That path ends a recording, so the take gets written. It also resets the flood and reports, but only when the state changed or the position is zero. That is why the Stopped case still needs its own plain `Report()`. For a plug-in that goes away silently, I'll have `Tick` call a check that looks at the plug-in's window, or at its process when it gave no window. Doing that window or process lookup on every tick is wasteful, so it runs at most every 250 ms, keyed on the time of the last check. The subtraction is unsigned, so it survives the clock wrapping.

Replacing the song from the tray gets its own entry point, `ReplaceSong`. It stops through the same `ChangeTransport`, so a recording is ended and written. It then clears pending events, builds a new `Sequencer` with the current loop setting, and reports. Loop is a tray choice that no message carries, so `SetLoop` has to update both the stored options and the live sequencer. Otherwise the next song would forget it. I'll also add a take listener, so the tray can learn where a take went or why it failed. It probably needs calling from `EndTake` alongside the status callback, with the path and the error text.

Deciding when to exit belongs in a small class of its own, testable without windows. `Due(now, plugInsThere)` starts an idle clock the first time no plug-in is seen. It restarts whenever one comes back, and it fires ten seconds after the quiet began. If it was started by hand, or once `TakenOverByUser` has been called, it never fires. What counts as a plug-in being there is `PlugInsThere`. That means one is signed in, or some other process of the session owns a window, such as one waiting to sign in.

The edge cases are these. A check that falls inside the 250 ms window must not sign off yet. The idle clock must handle the millisecond counter wrapping after 49 days, so it should compare elapsed time rather than absolute deadlines. A plug-in returning mid-countdown must reset it.

For tests, I want the following. Signing off stops a looping song. After a record is started, the plug-in's window is destroyed and the clock is moved 10 ms, and the plug-in still counts as signed in. After another 300 ms it is signed off and the transport is Stopped. `PlugInsThere` reads false here, because korvo's window and the test's window share one process. `ReplaceSong` stops the transport and installs the new song's length. It reports the take to the listener with the `--record-to` path and no error, and `SetLoop` reaches the sequencer. The idle-exit test should pin the ten-second boundary, the reset, the wrap, and both opt-outs.